When the simulated firmware halts, for example on an invalid instruction, the virtual board gives no clear outcome naming the address where it stopped. When the machine is too busy for the simulator to keep up, the board says nothing about its speed. Users and screen-reader users need both facts stated plainly: the halt once with its address, and the speed only while it lags.

BoardSession::Simulate turns a RunEnd into a BoardOutcome. Right now it handles the start-failure case and falls through on Exited, so a run that ends because the firmware halted has nowhere to go. The event forwarder in this file passes OnOutput and OnReady through to BoardEvents and keeps the simulator pid for itself, but it has no path for speed reports. The runner probably already detects both conditions, a halt with its address and a speed ratio, so the missing piece here is carrying them across. I add a Halted case that returns FirmwareHalted, with the text filled from kHaltedAt and end.haltedAt. I also add an OnSpeed override that forwards the ratio unchanged. The display, meaning the status text, deciding when to show and when to clear, still needs checking in the dialog.

The test should pin several things down. An invalid-opcode hex file should produce the halt status naming 0x0024. The "Erroneous instruction" line should appear exactly once in the output. If s51 is starved with SIGSTOP for about 1.5 s, a speed note ("模拟速度") should appear and then disappear once the simulator catches up. The test also checks the accessible names of the window and the chip combo box.